In the layout hot loop, every structural character that hits the fast path looks up its step row in a two-dimensional table indexed by class and then by depth. The rows should be reachable through a single flat index computed from class and depth. This keeps the address arithmetic on the hot path simple and predictable. Behaviour and output must stay exactly the same, including the close-brace and close-bracket back/skip values. The table should still be built at compile time.

Today StepTables holds rows as a two-dimensional array, rows[stepClasses][tableDepths], of 64-byte-aligned StepRow. In layOutRange, once classOf maps the byte to a class k and the check confirms k < stepClasses and depth < fastDepth, the row is fetched as rows[k][depth]. The constexpr constructor fills it through put and patches backIfEmpty and skipIfEmpty for closeBrace and closeBracket. The layout is already class-major, then depth, so flattening to rows[stepClasses * tableDepths] indexed by k * tableDepths + d keeps the same memory order. It only makes the single index explicit, so the address is one multiply-add on the row size rather than two nested subscripts. The comment beside deeper already shows the intent of keeping depth off the load's critical path, and the flat array follows the same idea.

I considered keeping the 2D array and adding an accessor that flattens the index. But the table is touched in only three places: put, the close-brace/close-bracket patch loop, and the hot loop. Writing k * tableDepths + d directly is short and leaves nothing for the compiler to see through. In the patch loop I bind a StepRow& once instead of indexing three times.

The edge case that matters is bounds. The fast path is guarded by k < stepClasses and depth < fastDepth, so fastDepth presumably does not exceed tableDepths. Otherwise a flat index could run into the next class's rows silently, just as the 2D form would have. I still need to check that relationship. A test should compare layout output across all classes at depth 0 and the deepest fast depth, and check the empty-container collapse for } and ], against the old results.